Password sign-in is slowed only per exact client address, and only after a wrong password has been recorded. Several tries sent at once from one address are all hashed, any number of passwords can be hashed in parallel (each hashing takes megabytes), and spreading tries over many addresses, including one machine's whole IPv6 /64, multiplies the guesses. Sign-in should allow one try at a time per address, with IPv6 counted by its /64, and a small overall rate. The session cookie should also survive browser restarts for as long as the session lasts.

Today `Request::login` asks `server_.throttle_.wait(address)` first and answers 429 with Retry-After if the address is still in its penalty. It then validates the body, hashes the password, and calls `failed` or `succeeded`. The penalty starts only when `failed` runs, after the hash finishes, so parallel requests from one address all get through `wait`. The throttle's map is keyed by the literal address string, and nothing limits how many hashings run at once or how many tries all addresses make together. Separately, the Set-Cookie header has no Max-Age, so the browser drops the session when it restarts even though the server keeps it.

I'll replace wait/failed/succeeded with a begin/end pair. `begin` claims the slot for the address's key, where an IPv6 address is reduced to its /64 and IPv4 is left as is. It refuses a try while that key is already being checked, while two hashings are in progress, or when a shared bucket is empty; the bucket holds a burst of ten tries and refills at one per second. A refusal returns a wait, and a refusal that is not a penalty returns one second. `end` releases the slot and either clears the record on a match or extends the exponential penalty. In `login` I move the throttle check after the cheap checks on the body, so a malformed request doesn't use a try. Every path after a zero return must reach `end`, or the slot leaks. The 429 text changes to "too many tries; try again later", since a refusal no longer means a wrong password. Eviction at `mostAddresses` must never remove a record that is being checked. If nothing can be evicted, the try is refused rather than letting a stranger through.

The cookie gets Max-Age equal to `Logins::lifetime` in seconds. A test with a fixed clock should check that a second begin for the same address is refused, that a third concurrent hashing is refused, and that a failure on one IPv6 address blocks another in the same /64. It should also check that at most ten of forty distinct addresses get through in a burst, and that the bucket refills a few seconds later.